Several test fixtures each carry their own identical copies of the same small helpers: reading a list box's trimmed labels, checking the last message box, reading grid columns and rows, double-clicking a grid cell. The copies drift and add clutter. These checks should be shared by every test fixture, with each written once.

This fixture defines a static libelles that collects the trimmed text of every item in a QListWidget. It also defines derniereBoite, which asserts that repondeur.boites is not empty and then compares the last box's texte, style and titre. At least three other fixtures carry near-identical copies of derniereBoite, and some also copy colonne, ligne and a double-click helper. The Contacts one names its copy doubleCliqueLigne. The cause is simply that no shared home existed, so the base class Banc, which every fixture already inherits and which owns repondeur, is the natural place. derniereBoite must stay a non-static member there because it reads repondeur.

Once Banc provides these, I delete the local copies here and keep numero, because it depends on Liste::RoleNumero and so belongs to this fixture. One catch: a test file has a free function named libelles, and another named fiche, which would now collide with or hide the new Banc members. I rename those to fichesLibelles and ficheListe. The Contacts tests that call doubleCliqueLigne probably need switching to doubleClique. The existing tests must still compile and pass unchanged, which pins down that the shared helpers behave like the old copies.